Two tests in the Texte suite, ValeurLettres and LireEntier, are named only after the function they exercise, unlike their neighbours whose names state the expected behaviour in English. Rename them so a failing test reads as a statement of what broke.

In this file, ChiffresAvantLettreSkipsPunctuationAndStopsAtTheFirstLetter already reads as a sentence. ValeurLettres and LireEntier repeat the function name and nothing more. The first checks the value given to letter strings: "A" is 1, "Z" is 26, "AA" is 28, and the empty string is 0. The second checks that lireEntier reads "-3" as -3. Elsewhere in the suite, French test names and skip messages are probably being turned into English as well. So I name these ValeurLettresGivesTheValueOfTheLetters and LireEntierReadsAWholeNumber, keeping the function name as the prefix so a search still finds them.

Only the TEST names change. The assertions and the Texte suite name stay as they are, so coverage does not move. Any CI filter or script that picks tests by their full name probably needs checking, since the old names will disappear from gtest output. I need no new test. The suite should still build and pass under the new names.